The parameter panel's numeric value next to each slider is a read-only label, so an exact value cannot be typed in. Slider tweaks, profile choices and defaults cannot be taken back either. Users want to enter values directly, reset a slider to its profile's value, and step back and forward through recent changes with Ctrl+Z and Ctrl+Shift+Z anywhere in the window.

Today each SliderRow in the header holds a QLabel for its value, which the panel only writes to when the slider moves. I turn that member into a QLineEdit so it can take input. Its editingFinished signal goes to a new ValueTyped(scale), and the slider's resetRequested goes to ResetToProfileValue(scale). The model clamps typed values to the scale's range and records them. The edit fields join parameterControls_ next to the sliders, so they are probably enabled and disabled together with them. Undo and Redo become public slots. I bind them through window-wide QActions built in CreateUndoKeys, not a keyPressEvent override, so a focused text field keeps Ctrl+Z for its own text. History lives in the model. Dragging must record one step, not one per tick, so the step is recorded on slider release. Loading, opening a new photo without keeping the profile choice and storing a profile restart the history.

Tests should read the values through QLineEdit and check the formatted text, for example "12.3" and "0.00". They should also check that an undo after a drag restores the earlier values and profile choice.